Two test files each carry their own identical copy of the check that decides whether the instrument tests can run: it tries to bind the portmapper port 111 on the generator's loopback address and skips when that fails. The copies can drift apart, and a new test file would have to paste a third one. The check belongs with the in-process instrument-serving helpers the tests already share. It should be written once, take the address to probe instead of hard-coding one, and let every test file skip in the same way with the same messages.

Today the file I'm editing defines canBindPrivilegedPort near the top of its server-under-test section. It opens a TCP socket and sets SO_REUSEADDR. It then tries to bind 127.0.0.20:111, with the address taken from kGeneratorIp, and reports whether the bind succeeded. The SimInstr fixture, the SimInstrProgram fixture and the two SimInstrRefused tests all call it and GTEST_SKIP when it returns false. The instrument-drivers test file has a copy that matches it line for line and is used the same way.

I want one definition in the shared header that already declares ServedInstruments. Both files include that header for the server fixture, so it is the natural home. I'm making it an inline function so the header can stay header-only. It takes the IP as a parameter rather than reading a constant. The reason is that kGeneratorIp is defined separately in each test file, and the header can't assume which one. I'm naming it canServeInstrumentsOn because what the callers really ask is whether instruments can be served on that address. I also thought about a gtest fixture base class that does the skip itself. I decided against it because SimInstrRefused and InstrumentDriversProgram are plain TEST cases that build their own ServedInstruments. A free function fits every call site without restructuring.

The header now needs arpa/inet.h and sys/socket.h for the socket calls and util/UniqueFd.h for the fd wrapper. The two test files lose their local definitions. Any includes they kept only for this function could probably go too, but that needs a check. Every caller passes kGeneratorIp. That includes the refused test, which serves on 127.0.0.29, so the probe behaves exactly as before. I'm leaving that as it is. The skip messages stay unchanged. The probe socket is closed by UniqueFd when the function returns, and SO_REUSEADDR is kept. Together these avoid the probe itself blocking the real bind that follows.

No new test is needed, since behaviour doesn't change. What matters is that both suites still run when the binary has root in a private network namespace. Without that privilege they should still skip with the same messages. Building both test binaries will confirm the header compiles on its own and that no duplicate symbol remains.